Writing a screenshot as an indexed PNG spends its time on the colour lookup. For every pixel that misses a small cache, the code searches the octree's palette for the nearest entry. On large, varied screenshots that is much slower than it needs to be. Each pixel should instead take the palette entry of the octree leaf that took its colour in when the tree was built. The lookup should then be a few steps down the tree, and each palette entry should be exactly the mean of the pixels that map to it.

Today TColorOctree builds a palette of at most 256 leaf means. A separate TNearestColor class then maps each pixel to a palette entry. It keeps a fixed table of 1<<16 remembered colours. On a miss it searches the palette sorted by green, moving outward from the pixel's green until the squared green difference alone exceeds the best squared distance found so far. The octree already knows which leaf absorbed each colour, because Add walked the colour's bits down to it. Searching again by distance throws that away and costs time on every cache miss. It can also give a pixel an entry other than the one whose mean it helped form, so the entries are not the true means of their pixels.

My plan is to store a palette index in each node. AddLeaves sets it as it appends leaves, which means AddLeaves and Palette() can no longer be const. A new LeafIndex(Color) walks from the root along the colour's bits, exactly as Add did, and returns the index of the leaf it reaches. That is a bounded number of steps with no cache. A colour that was never added may stop at an internal node with no child on its path. In that case I return the index of the first leaf below where the walk stopped; I do not search. The index is only valid after Palette and until the next Add, and I state that in the header. A root that took no colour yields an empty palette, so the caller should probably get index 0 there, which still needs a check. With TNearestColor gone, its code, the climits include and its header declaration go too. The PNG writer calls tree.LeafIndex directly and skips the lookup for repeated runs within a row.

The old nearest-entry test goes away. The new test feeds random colours and an uneven gradient, more than 256 distinct. It sums the pixels each LeafIndex maps to, and checks that every entry gets at least one pixel and equals the integer-division mean of those pixels. The fuzzer's claim also changes from "nearest entry" to "the leaf's entry".